Transfer to Pen Drive has three problems. A song whose name holds characters a FAT drive refuses (" * : < > ? \ |, control characters, or trailing dots and spaces) makes the copy fail or land under a mangled name. When the folder lists neither an MP3 nor a WMA file, step 1 copies nothing, so the run reports success with no audio on the drive. The song's name is also dug out of the window caption, which strips every ".lrc" and prefix it finds. Names on the drive should be valid and pair lyric with audio, and a missing audio file should fail the run.

Today destinationBase only cuts the song's name to BaseNameLength characters, without splitting a surrogate pair, and returns that as is. Whatever FAT forbids reaches the copier. songNameFromCaption removes every occurrence of the caption prefix and of ".lrc", so "a.lrcb.lrc" turns into "ab". It exists only because the name was recovered from the editor's title. The window's host can probably hand over the song's name directly, so I drop captionPrefix and songNameFromCaption, the version header, and their tests. The fixture that sets a caption has to set the song instead, and the other callers still need a look.

For the names, I cut first and clean afterwards. The cut can leave a space or dot at the end, and that is exactly what FAT rejects, so the order matters. I replace each refused character, each code below 0x20, and 0x7f with "_". I also replace trailing dots and spaces with "_" instead of trimming them. That keeps the length, and it keeps the lyric and audio bases identical because both come from the same function. Dots and spaces inside the name, and accented letters, stay. Tests should cover each refused character, control characters, "song. ." becoming "song___", a name whose cut lands on a space, and accented text left alone.

In planStep I rename x to stepsDone for clarity. When neither kind is listed, step 1 returns an empty plan today, so nothing gets copied. Instead it should copy the attached kind's file: Wma when the kind is "WMA", otherwise Mp3. The copy then fails on the absent source and the run reports an error. The window tests need a song-file-missing case with the new source-unreadable message, and the steps data needs the neither-listed row.